The log-variance ensemble of the heteroskedastic fits (single and multi) ignores `incl_sigma` when it builds its nesting structures. It borrows them from some column of `incl_mat`, so those structures can cover predictors the ensemble may not split on and miss ones it may. They should come from the predictors `incl_sigma` flags, further limited by `incl_mat`'s column for that ensemble when one exists.

Three inputs also need clear errors up front instead of misbehaving later. `nest_v` set with no nesting list should be handled, not ignored. `alpha = 1` with `beta = 0` makes every node split forever, and an NA `max_iter` should be rejected.

Right now the `sampler_frame` constructor passes `structure.nest_list` straight to `parse_nesting`. It ignores `structure.nest_v`, so asking for nesting without a list presumably does nothing. I plan to read the list once, with `nesting_list_read` turning a null list plus `nest_v` into an empty list, and keep the result on the frame as `nestings`. The frame needs it later. The same reading goes into `drawTree` so both entry points agree.

The bigger problem is the log-variance ensemble. `single_fit_heteroskedastic` picks `sigma_column` as 1 when `R >= 2`, else 0. The multi path uses column `R` when `incl_mat` has it, else 0. Neither looks at `incl_sigma`, so the nest_in/nest_out/components that ensemble walks can disagree with the predictors it may actually split on.

I add `add_nesting_column`. It builds a one-column inclusion matrix from `flags[j] == 1`, ANDed with `incl_mat(j, column)` when that column exists (`column < ncol` and `nrow >= p`). It runs `parse_nesting` on that matrix with the stored `nestings` and appends the result to `nest_in`, `nest_out` and `nest_components`. It returns the old size of `nest_components` as the column index for `fill_tree_prior`. If `nest_components` is empty, no ensemble has nesting, so it returns 0 and adds nothing.

Reusing an existing `incl_mat` column seems tempting, but there may be no column for this ensemble, or one that doesn't match `incl_sigma`. The temporary `records` vector is thrown away: the hi-lo maps checked against the data stay those of `incl_mat`. One constraint is that the function must run before any `tree_ensemble` is built. Pushing into the vectors can move them, and the ensembles hold pointers into those structures. Both callers build it before constructing the ensembles.

For the split prior, `alpha` lies in [0, 1] and `beta` is at least 0, so `alpha / 2^beta >= 1` holds only at `alpha = 1`, `beta = 0`. There every node splits, and the header says no move would ever be accepted. I reject that case with a message giving both values; it needs `<sstream>` and `std::pow`. `check_max_iter` rejects `NA_INTEGER` only, since a count below 1 just takes no Newton step. The single, multi and heteroskedastic fit entry points call it.

Tests should cover these cases:
- `alpha = 1, beta = 0` fails while `alpha = 1` with a small positive `beta` passes.
- An NA `max_iter` errors.
- `nest_v` without `nest_list` reaches parsing.
- A heteroskedastic fit whose `incl_sigma` differs from `incl_mat` gets variance nesting limited to the flagged predictors.
- With no nesting at all, the variance ensemble still runs on column 0.